The CW macro escaping and the command sequence for sending a macro over TCI currently live inside the CW macro send code. The TCI command module has only the decoder. The encoding should sit beside the decoder, so both sides of the escaping are kept together and can be tested as a round trip.

Right now cw_macro_send_plan builds three commands inline: cw_terminal:false;, then cw_macros_speed with the formatted wpm, then cw_macros:0 with text passed through cw_encoded_tci_cw_text. That helper turns tab, newline and carriage return into spaces and ',' ':' ';' into '~' '^' '*'. The inverse, tci_decode_cw_macro_text, already lives in the TCI commands module, so the two halves of one escape scheme sit in different files. Nothing checks that they agree.

I'll move the encoder next to the decoder as tci_encode_cw_macro_text. I'll also add tci_cw_macro_commands(wpm, text), which returns the three commands in order, and the send plan will call it. The speed comes out the same, because plan.txWpmFieldText is std::to_string(plan.speed) anyway. The test should build the commands and run the third through tci_split_commands and tci_parse_command. It should check for two arguments, "0" and an encoded text that decodes back to the original, including commas, colons, semicolons, symbols and a non-ASCII character. It should also check that line breaks become spaces, since those cannot round-trip.